Reminders kept in the events folder are not followed when another program changes them. The day view, the calendar's marked days and the printed month show only what was in the per-day reminder files, and repeating reminders never show up at all. If an outside program adds, edits or deletes an event, nothing on screen changes. What is wanted: occurrences from the events folder are listed for each day after its records, repeating ones marked as such. Days holding them are marked. The window follows outside changes to that folder as it already does for day files, and keeps the user's selection when a day is shown again.

Today WatchShownFiles watches the shown day's file and the preferences file. FollowOutsideChanges then does three things. It re-reads preferences. It redraws the day view only when the shown day's file stamp differs from dayViewStamp_. It re-reads the marks of the days whose stamps differ from markStamps_. Nothing ties any of this to the events folder. An event written from outside leaves every day-file stamp as it was, so neither the day view nor the marks would ever notice it.

The events folder's files are replaced whole, so watching each file is fragile. I'll watch the folder itself and add it to the watched folders only when fs_.stamp says it exists. If the folder gets created later, the program folder reports that, and the next WatchShownFiles picks it up. On a change, I call RefreshEvents, which returns whether anything listed may differ. If so, I set occurrencesStale_ so MonthOccurrences expands the month again instead of reusing the cached expansion. A changed event can fall on any day of the month, not just the day that changed. There is no per-day stamp for it, so I treat every day of the marked month as changed and redraw the day view whenever it is the shown day. Re-reading a whole month of marks is cheap next to missing one.

ShowDayAgain restores the selection only by record number, through listedRecords_. Occurrence rows come after the records, so a row past listedRecords_ is an occurrence. For that row I keep its events::OccurrenceRef from ListedOccurrence and find it again with ListedOccurrenceRow after ShowEntries refills the lists. A selected occurrence that disappeared simply leaves the current row at whatever ShowEntries chose.

Other places need the same freshness. RefreshDay and ShownMonth must call RefreshEvents too. ShowEntries must append occurrences and still select row 0 when only occurrences are listed. ReadMarks must mark days that have occurrences, and DescribeEntry should speak the repeat rule. Tests should pin down several cases. Writing an event file from outside re-lists the shown day and marks its day, even though no day file changed. A selected occurrence stays selected after an unrelated outside change. Creating the events folder after start is eventually followed. A day with only occurrences is marked and lists them.